The run layer's built-in variable file currently owns the game-wide state: the game, caption, input, display, room-drawing and draw-settings values and their reset helpers. World code and the World tests use these values, but to get them they must link against the runner, which pulls in event, room-entry and error code they don't need. The values and resets should sit with the world state, and the variable file should only read and write them. The reset behaviour must stay exactly as it is now.

Right now this file defines the globals GameValues, CaptionValues, InputState, DisplayState, DrawRoomValues and DrawSettings. It also holds their reset functions, the exclusive-display check and RunVariables_ResetAll, all in front of the anonymous namespace that implements the built-in variables. So anything that wants to reset or read, say, the input state has to depend on this runner file. That runs against the effort to make the world layer stand on its own. Room_Main is already losing its room-entry and game-start code, and the test fixture now uses its own reset helpers.

I'll move those definitions as they are into a world-side source next to Option_Main. DisplayState_Reset reads Options, so it fits there naturally. This file keeps only the variable accessors. I am moving the code rather than rewriting it, because some of the behaviour is subtle and easy to lose. GameValues_Reset keeps health across the reset, while RunVariables_ResetAll assigns a fresh TGameValues and so does not keep health. InputState_Clear keeps mouseX and mouseY but drops everything else. Every definition must exist in exactly one place, or the link breaks with duplicate symbols.

The includes here also follow the wider reshuffle. Error reporting now comes from the Support error header, and instance variables from the Code directory. Event_Main is now in the Run directory, and the world game-state header replaces Run_Global.h. The build file list and the header that declares these functions probably need a look too. Tests should pin health surviving GameValues_Reset but not RunVariables_ResetAll, and the mouse position surviving InputState_Clear. They should also pin DisplayState.full following fullScreen or the exclusive setting.